When a cell is given a border colour, the grid does not draw a full frame around it: parts of the coloured edge end up on the neighbouring cells and get painted over, so the frame looks broken. The border should show on all four sides of the cell. Separately, a grid subclass that owns its sheet store as a member should be able to be destroyed without the grid touching the store afterwards. The existing title-tip behaviour should also be pinned down: a tooltip event over a cell should only be taken when that cell's text is cut off.

In CGridCellPainter::DrawCell, after drawing the grid lines on the right and bottom edges, a cell with a borderColor gets drawRect(rect.adjusted(-1, -1, 0, 0)). That pushes the left and top edges one pixel outward, onto pixels that belong to the neighbouring cells. Cells painted later cover those pixels, so at least the left and top sides of the frame disappear. The brush is also never set before drawRect, so whatever brush the painter carries could fill the cell. I want the frame drawn entirely inside the cell with rect.adjusted(0, 0, -1, -1), over the cell's own grid lines, and an explicit Qt::NoBrush. Keeping it inside the cell is better than reordering the painting, which would have to change how the whole grid is painted for one decoration.

The destructor is defaulted today, while the header says the store must outlive the grid. A subclass holding the store as a member breaks that, because its members die before the CGridCtrl destructor runs and m_refreshTimer is still active. I'll stop the timer and clear m_store in the destructor, and reword the SetStore comment: the store has to live while shown, and the grid reads nothing once destruction starts. Any other path that reads m_store during teardown probably still needs a look.

For tests, I'll set a green border on cell (3, 2), refresh, grab the widget, and check that the midpoint pixel on each of the left, right, top and bottom edges of CellRect is green. I'll also send a QHelpEvent ToolTip to the viewport over a long-text cell and over "ab", and expect it to be accepted only for the long one.